When a nasal (tilde) vowel has no unit of its own and speech falls back to the circumflex vowel plus the separate nasal tail, the tail's length should not depend on whether the vowel is stressed. "[kA~]" should come out just like "[ka~]": $KATIL missing, $KACIRC at 900 and $NN at 540. This needs a test so stressed nasal syllables keep their correct timing.

The fallback test suite covers "Tilde" with an unstressed vowel, "[ka~]", which yields $KATIL=missing, $KACIRC=900 and $NN=540. There is no stressed variant, so nothing checks what happens to the nasal tail when the vowel before it carries stress. The tail is a separate unit, not part of the stressed vowel, so it should always be cut as unstressed. My guess is the synthesizer may hand the vowel's stress on to $NN as well. I'm adding a "TildeStressed" case on "[kA~]" that expects exactly the same record as the unstressed one, with a comment saying the tail is always unstressed. A single identical expectation pins the rule down more clearly than a second set of numbers would. If the lookup code does carry stress onto the tail, it needs fixing so that only the vowel keeps it.

In the Cuts fixture I'm also writing a $ZZ unit of 1000 into the database next to the existing units. That is probably for a cut case that looks the unit up, so it needs checking against the cases. Separately, the high-byte table in the translator moves from an initializer_list member to a fixed-size array padded with zeros, so that loop has to skip codes below 128.